The library tests' helper RawDb opens its own SQLite connection and carries its own copy of the query loop: prepare, bind values, step, read columns as text, report errors. The other tests already have an independent SQLite reader that does the same job. Keeping two copies means they can drift apart, for example in how NULLs or errors are handled, and the tests would no longer share one definition of what an independent read is. RawDb should rest on the shared reader and keep its current behaviour and interface.

RawDb today opens a connection with sqlite3_open_v2, using read-write mode plus create when asked, and sets a 2000 ms busy timeout. It closes the connection in its destructor and deletes copying so the handle is never closed twice. Its query method prepares the SQL, binds each value as text to positions 1, 2 and so on, steps through the rows, turns each column into a string ("NULL" for a null), and calls ADD_FAILURE with the SQL and sqlite3_errmsg when prepare fails or the step loop stops on anything other than SQLITE_DONE. The SqliteReader support class does almost the same thing, but its rows method joins columns with '|' and writes errors into the result instead of returning a flag. That mismatch is why the second copy exists.

The fix is to make SqliteReader general enough for RawDb to be a thin view over it. The reader gets a create flag on its constructor, so RawDb can still make a new file. It also gets a table method that returns a vector of rows of strings, binds the given values, and reports through an optional ok pointer whether the query ran to its end, with error() giving the reason. RawDb then holds a SqliteReader, builds it writable with the create flag passed through, and turns a non-empty error() after opening into ADD_FAILURE. It still sets the busy timeout on handle(), and query turns a false ok into ADD_FAILURE with the SQL and the reader's message. exec stays a direct sqlite3_exec on the handle.

I could have left RawDb as it is and only deduplicated the reader's row formatting, but then two connection owners would remain. Wrapping also lets me drop RawDb's destructor and copy deletions, because the member reader owns the handle. I still need to check that SqliteReader itself cannot be copied, or I lose that protection.

There is one difference in behaviour to settle. The old query read every column through sqlite3_column_text. The reader now shows blobs as x'..'. Any library test that selects a blob column and compares the raw text would change, so those assertions need a look. NULLs still read "NULL". A failed open used to report sqlite3_errmsg. Now it reports the reader's stored error, which is "out of memory" when no handle came back.

Other callers of the old rows method have to move to table. SqliteTextReader is probably one of them. Tests should pin down that query still returns bound-value results, that NULL shows as "NULL", that a bad SQL statement produces a failure naming the SQL, and that create=true makes a new file while create=false on a missing path fails.